The names `spec`, `kier` and `spec` are unclear abbreviations. There is a names struct with `spec`/`kier` fields, and there are specialisation-id variables in `TuitionPage::choose` and in the tests. Readers cannot easily tell whether a value is a specialisation name, a field name or a database id. The names should read plainly and match the Polish column vocabulary used elsewhere.

Right now `TuitionPage::choose` takes a parameter called `spec`, and that parameter is really the numeric specialisation id passed to `select(specjalnosc, …)`. The names object read in `buildSerial` exposes `spec` and `kier`, and those are passed to `InvoiceTitlesDialog::showPair`. The same struct also has a `tryb` field written out in full, so the abbreviations stand out. The test fixtures also keep an integer `spec` for the inserted specialisation's key. That is easy to confuse with the name string.

I'll rename the id to `specialisationId` everywhere, in the page and in the fixtures. I'll rename the struct fields to `specjalnosc` and `kierunek` so they line up with `tryb` and the table names. Because the struct fields change, the struct definition itself changes too. Every reader must be updated, including `buildSerial` and the fixture's raty helper. Other users of those fields probably exist and need a search. This is a pure rename, so behaviour must not change. The existing tests that call `choose` and `Nalicz` only need to compile with the new names and still pass as before.